On a terminal the game decides colour depth purely from what the environment seems to allow, and there is no say in how the 80 x 50 picture is laid out. When detection guesses wrong, or the window is too small, users are stuck. Users want to choose both.

Today console_open on a terminal sets truecolor straight from terminal_truecolor_requested(), so the environment is the only input. Nothing earlier in the program can override it, and there is nothing to pick between one terminal cell per picture cell and packing two picture rows into one terminal row with upper half blocks. I will add two setters that main calls before console_open. They store the choice in namespace variables whose defaults are automatic and detect, so a program that never calls them behaves as it does now. I prefer setters to new parameters on console_open because its signature and call sites stay as they are.

With detect, truecolor still comes from terminal_truecolor_requested(). Otherwise the choice is taken as given. The Windows console is always 80 x 50 cells in 16 colours, so both setters are empty there. Automatic should give cells when the terminal has room for 80 x 50 and blocks when it does not. I still need to wire chosen_view into the clipping and drawing code, and main's option parsing also needs a look. Tests should pin down three things: forcing sixteen keeps truecolor off even when detection says yes, forcing truecolor turns it on, and leaving the choice at detect gives the same result as before.